The documentation screenshots never show how a project's scheduled task appears in the main window. The task bar now displays, beneath the item that saves a project as a task, what the user's crontab holds for the open project. The screenshot run only ever renders an unsaved project with no crontab entry, though, so that state is never pictured. I want one more screenshot of a saved project that has a task in the crontab, taken on both the light and the dark desktop. It should leave the real crontab alone and should not change any of the other shots.

The screenshot program renders every tab through `renderAll`, once per palette. It then renders the window's dialogs. In all of these the project has no file, so the new task status under `barItemSaveAsTask` has nothing to report. It follows the project through `ProjectModel::captionChanged`, and a project without a file has no task to look up. To get it into a picture I need two things: a project file name, and a crontab that lists a task for that file.

I don't want to touch the user's real crontab, and a machine running the screenshots probably has none anyway. The scheduling code already reads the crontab through a command that `TRALVISYNC_CRONTAB` can replace, so I can point that at a small shell script in a `QTemporaryDir`. For `-l` it cats a table file, and for anything else it exits with 1. Listing works and any write fails, so nothing can change. I build the table line from `NewTask(ProgramPath(), project, QTime(2, 30))->command` with a "30 2 * * 1-5" prefix. That way the owner the status looks for matches whatever the program itself writes, rather than my guessing at the format. The "1-5" is a plain weekday range, so `PlainSchedule` should read it as a schedule.

I wrap all of this in a small RAII class. It creates the directory and the files, sets the variable, and unsets it in its destructor, so the dialogs shot afterwards see no crontab override. The project is a made-up path, "/home/anna/nacht.prj". I set it on `appState().ProjectFile` and emit `captionChanged` with the current `windowCaption()` so the status refreshes. I select the first main and robocopy tab, take "task-im-fenster", then clear the file and emit again so that later shots stay as they were.

The script needs an executable bit. `setPermissions` on the owner is enough, because only the current user runs it. The temporary directory has to outlive the shot, and a scoped block guarantees that. I still need to check that the refresh triggered by the caption signal runs synchronously, and doesn't wait for an event the shot would miss. I can check this by opening both new PNGs and confirming the task line and its schedule appear under the item.